When the vantel executable is started with no DISPLAY or WAYLAND_DISPLAY set, for example by an installer or over a plain SSH session, it cannot open a window. That also stops registration and unregistration, which need no window at all. It should work like this instead. /RegServer and /UnregServer (in any accepted spelling) run without a display and exit 0 on success. Any message that would have appeared in a box is printed to standard error with a "vantel: " prefix, and the exit status is 1. A plain launch fails with a nonzero status and a clear "no display" explanation.

Today start-up goes through RunStartup with an IStartupHost, and CVantelApp supplies the real message box and dialog. Registration itself never needs a window. Only AfxMessageBox and RunMainDialog do. So when no display can be opened, I can run RunStartup with a host that writes each box's text to an ostream as "vantel: " plus the UTF-8 text and a newline, and that counts the messages. That is better than teaching RunStartup about consoles or adding display checks inside it. The existing host seam already separates these concerns, and the tests use the same seam. Every box shown during registration reports a failure, so the exit status can be 1 whenever at least one message was written and 0 otherwise.

Before running anything I parse the command line. If neither m_bRegServer nor m_bUnregServer is set, I print a "no display" line saying which variables to set and return 1 without touching the registry. The pair name "Plexa.Vantel" is currently hard-coded in the app header. I am moving it to kAppPairName in the startup header so the app and the tests share it. The wx entry point still needs to detect a missing display and call this path; I need to check where that happens before the toolkit tries to open one.

The test should run the built executable through env -u DISPLAY -u WAYLAND_DISPLAY with stderr captured to a file. It needs to show four things:
- /RegServer exits 0 with empty stderr and writes the version and AppName.
- -unregserver removes them, again exiting 0 with nothing on stderr.
- A bare launch exits nonzero and mentions "no display".
- A registry that cannot be opened gives exit 1 and exactly "vantel: Error accessing Registry\n". To get that, I point VANTEL_REGISTRY beneath a regular file.